Two test files build random "before/after" inputs with the same hand-written edit scheme. Each line is dropped, replaced, or given a new line in front of it, and sometimes a block is moved. The ldiff round-trip test over random list pairs and the line-diff test's random sequence pairs each carry their own copy, and the copies have already drifted in small ways, such as unsigned casts in one and a fallthrough in the other. I want one shared way to make these edited pairs, so both tests exercise the same kinds of edits and a fix to the scheme reaches both.

In the round-trip test, `RandomPairsOfLists` builds `oldBody` from `LineMaker::line()` and then builds `newBody` inline. For each old line, `make.below(8)` picks one outcome: delete it (0), replace it with a fresh line (1), put a fresh line before it (2), or keep it. Then, one time in three, it cuts a block out of the new body and puts it back at a random position. `randomPair` in the line-diff test does exactly the same over `std::uint64_t` values, using its own `pick` lambda. `LineMaker::below` takes and returns `unsigned`, which is why the round-trip copy wraps sizes in `unsigned(...)`.

I'll move this into a shared test header, `tests/ldiff/random_edits.h`. It will offer a `below(random, bound)` draw and an `edited(random, old, makeNew)` function that returns the edited copy. The only thing that differs between the two tests is how a new element is made, so `edited` should be templated on the element type and take a callable for fresh elements. The round-trip test passes `[&] { return make.line(); }`. The line-diff test passes its `pick`, which becomes a no-argument lambda drawing from `alphabet`. I'd rather do this than let one test call into the other, because neither test file is a natural home for the helper. Once `LineMaker::below` forwards to the shared `below` and works in `std::size_t`, the casts go away. While I'm in the file, I'll wrap the long `default:` line so it reads better.

On edge cases: `below(0)` would ask for a distribution over an empty range, so the block move must keep the `!empty()` guard, and its length bound `size - from` stays at least 1 because `from < size`. `make` and `edited` draw from the same `std::mt19937`. The order of draws will probably differ from today's, so the particular pairs each seed produces will change. That is acceptable, because these tests check properties, not fixed outputs.

No new test is needed. What matters is that the round-trip test and the line-diff tests still pass on the shared helper. If the edit rates drift, the random pairs could stop covering deletions, changes, insertions and moved blocks, so I'll check that the helper keeps the same 1-in-8 odds for each line edit and 1-in-3 odds for a moved block.